Halting a function and abandoning a command each reset the same set of pending tool steps (last fill, transform, shape and shade steps, figure stage, path kind, count and key, loaded sheet, active menu, track mode). The two copies are written out separately, so a step added to one can easily be missed in the other. Only stamp continuation and block display differ between them. I want that common reset to live in exactly one place, with a test that proves every pending step is forgotten.

Tool command hooks have a similar problem. Each caller checks by hand whether a hook is set before running it, and I want one consistent way to register and run them.

Right now `Halt` in the key-handling code and `AbandonCommand` in the prompts code each reset `ToolFlags` and `LoopState` inline. Both zero `lastFill`, `transformStep`, `shapeStep`, `shadeStep`, `pathKind`, `pathCount` and `sheetLoaded`. Both set `figureStage` to `kNone`, clear `pathKey`, set `activeMenu` to 0 and return `trackMode` to `kCursor`. The only differences are that `Halt` also zeroes `stampContinues` and `AbandonCommand` also zeroes `blockShown`. Two hand-kept copies of the same list will drift.

I'll put the shared reset into one function next to the other prompt helpers. Both callers will use it, and each keeps its own extra field. I could fold `stampContinues` and `blockShown` into the shared function too, but that would change behaviour: `Halt` would start clearing `blockShown` and `AbandonCommand` would start clearing `stampContinues`. So those two stay at their call sites.

The command hooks are cleaned up the same way. Today each call site tests a `std::function` member such as `nextDrawColour`, `gridCommand`, `panCommand` or `figurePreview` before calling it, and some go through a small `Call` wrapper. The menus also index `toolMenus` and `menuActions` directly. I'm moving these to a keyed set of `ToolCommand` entries that the callers run by name. Running an entry with nothing registered should do nothing, which is what the `if (hook)` checks do now. `UpdatePreview` still has to tell "a preview exists" apart from "fall back to `AcceptMove`", so it asks whether a command is registered rather than just running it. The menu lookups return an optional `Entry`, so callers can still fall back to `ShowMenuOnly` or the lapse path.

Some things have to change alongside this. With `Call` gone and the hooks no longer public members, `command_loop.h` is probably no longer needed in the key-handling file, and `key_map.h` probably isn't needed in the menu file, so I'll drop those includes. `ShowStatus` in the prompts code looks unused, but I'll confirm that before removing it. In the prompts test, the F10 colour test currently assigns `app->commands.nextDrawColour` directly. It has to register its counter for `ToolCommand::kNextDrawColour` instead. I'll also put the `scan_codes.h` include back in sorted order.

The new test should pin down that every field in the shared reset is cleared. I'll build a table of name, a setter and a "cleared" predicate for each field, and include `<functional>` for it. The test sets each field to a non-default value, such as `figureStage` to `kSpline` and `trackMode` to `kPath`. It then checks that the predicate is false before calling the reset, so the test can't pass just because a field was already at its default. After one call to the reset, it checks every predicate is true and uses the field name in the failure message.